At present, every frame in the editor's web view can find the host's `trelluna` message handler, including a page of another origin that an author frames inside a preview. Such a frame can post to the host, and its messages are turned away only because it lacks the launch token. The editor's own page script also holds the token directly. I want framed pages to find no handler at all, and the page's script to hold neither the token nor the handler. `window.__TRELLUNA_BRIDGE__` must keep working exactly as it does now.

Right now `bridge_script(token)` returns a single script that runs in the page's own world, in the top frame of app:// pages. It inlines the token as a string literal and calls `window.webkit.messageHandlers.trelluna.postMessage` directly. The handler is registered with a null world, so it lives in the default world of every frame. Frames can reach it, and `accept_bridge_message` can check only the token and the current page URI, because the web view does not say which frame sent a message.

My fix is to register the handler in a named script world and put the token and the handler there, in a new `bridge_world_script(token)`. `bridge_script()` then becomes a token-free constant that builds the page's bridge object. The world's script cannot be the whole bridge, because `__TRELLUNA_BRIDGE__` has to sit on the page world's window. The two worlds share only the document, so they talk through CustomEvents on it. I keep each detail a plain string, which is easier than sharing objects across worlds. A call is `id + '\n' + JSON body` and a reply is a JSON text that the page parses. Payloads can be megabytes, so the world script neither parses the body nor re-stringifies it. It checks that the body starts with `{`, drops that brace, and prepends `{"token":…,`. The handler's reply text, which is the `bridge_reply_json` envelope, gets wrapped as `{"id":…,"reply":…}`.

On the page side, a `pending` map keyed by an incrementing `lastId` resolves or rejects each promise. If the handler's promise rejects, the world sends `refused` with the error message, and the page turns it into an `Error`. Otherwise `reply.ok` picks between resolving with the value and rejecting with the error, as before. The world script ignores any call that is not a string, has no newline, carries an id that is not a safe integer, or has a body that does not start with `{`. The page ignores replies whose id it does not know. Both scripts keep the protocol and top-frame guards.

Several other places change with this. `MainWindow::build` has to register the handler under `kBridgeWorldName` and add the world script with `webkit_user_script_new_for_world`, alongside the page script. The header needs the world name and both declarations, and its comment on `accept_bridge_message` should stop claiming that frames are excluded by the token. The unit test should check that the token literal and `messageHandlers.trelluna` appear only in the world script, that the page script contains neither, and that both keep the guards. The end-to-end page test should frame a sandboxed srcdoc that tries to post a forged message and reports "no handler". It should also confirm that the page's own window has no handler, while the existing `invoke` calls still succeed.